When a cell command closes the sheet on show, the window is left with no sheet. The closed sheet should be replaced with the named one, or brought back on the controller's next tick. It should also open at the cursor and scroll position last seen there. Today the Qt window does nothing on open or close, so users lose their place.

In the view interface, OpenSheet and CloseCurrentSheet are empty defaults. The Qt main form overrides CloseCurrentSheet with an empty body and has a plain ShowSheet that takes a ready pane. Nothing in the interface lets the controller ask whether a sheet is on show, or which sheet the tree has selected. Because of that, its tick cannot carry out the promise in the CloseCurrentSheet comment that the controller reopens the sheet on its next tick.

I am adding two virtuals, HasSheet and SelectedTreeSheet. Their defaults are "yes, a sheet is on show" and "nothing selected", so views that do not care never trigger a reopen. The tick then opens the tree's selection, or failing that the most recently remembered sheet.

I also document that OpenSheet acts after the current event. A cell on the closing sheet may be the one asking, so tearing its pane down synchronously would destroy it mid-call. That is why the form queues the work and frees the pane with deleteLater rather than deleting it at once. The form must record the sheet's position on close and reapply it on open.

Tests should cover:
- a tick with no sheet and nothing selected reopens the last remembered sheet;
- a tick with nothing remembered and nothing selected does nothing;
- OpenSheet called from within an access does not run immediately.